Clearing the tab strip above the grid fires a chain of tab changes. This happens when the main form starts, on the database page, in the expense report, the calculators and the analyses. Each removal moves the current tab, so whatever listens for tab changes probably runs once per tab, for tabs about to disappear. Clearing should leave the strip empty and quiet, with no per-tab work.

Every caller now runs `while (count() > 0) removeTab(0)`. When the current tab is the first one, removing index 0 makes the next tab current each time, so `currentChanged` is emitted over and over while the strip is emptied. Any handler tied to that signal probably reloads the grid or status for a tab that is going away anyway. The visible bar also re-lays itself out after each removal. Since the same loop sits in five places, I want one shared free function that takes the `QTabBar` and replace every copy with it.

Inside it, I hold a `QSignalBlocker` and hide the bar for the duration, then restore its shown state, so callers keep control of visibility. I set tab 0 current and remove tabs from the last one down, so no removal shifts the current tab. A null bar or an empty bar returns at once.

A test should clear a populated bar whose current tab is in the middle. It should check that `currentChanged` never fires, that the count ends at zero, and that the visibility the bar had before is kept.